Unsigned 32-bit properties (integers, sets and enumerations backed by uint32_t) are written as their plain decimal value. Any value above 2147483647 therefore cannot be loaded back: the reader refuses text such as "4294967295" or "2147483648". Saving and then loading such an object should give back the same value. Everything that is accepted today should go on being read exactly as it is now.

Today the Ordinal setter in the property table parses every ordinal field with TryTextToInt into an int32_t and then casts. GetText writes std::to_string(OrdinalOf(...)). For an unsigned 32-bit field holding, say, 0xFFFFFFFF, that produces "4294967295". TryTextToInt caps positive decimal input at 2147483647, so the load fails. Hex and negative forms already cover the full bit range, which means only positive decimal above 2^31−1 is lost. I don't want to loosen TryTextToInt itself, because signed fields should keep refusing that range. So I'm adding TryTextToUInt32, which shares the parsing core but lets the positive decimal limit run up to 4294967295, and the setter picks it when the field's raw type is unsigned and 4 bytes wide.

An enum class has no signedness of its own, so I need its underlying type. A small TRawOf helper returns std::underlying_type_t for enums and V otherwise, and is_unsigned_v is checked against that. Other widths keep the old path. Tests should check that "4294967295", "2147483648", "$FFFFFFFF" and "-1" all parse, and that "4294967296" and "$100000000" are refused with the value left alone. They should also round-trip an object with a uint32 Integer, Set and enum above 2^31.